Three consumers of an assembly (the code output, the listing writer and the program/debugger line map) each walk the list of included or expanded lines with their own cursor, relying on that list being sorted by line and visited in step. That is fragile and duplicated. I want the assembly to answer directly which included or expanded lines belong to a given source line, in assembled order, so each consumer asks instead of tracking position.

Today `GetCode`, `writeListing` and the `Program` constructor each keep an iterator into `assembly.expanded` and advance it while the entry's `line <= i`. That works only if `expanded` is ordered by line and every caller visits lines in increasing order. It also lets an entry tagged with an earlier line be absorbed by whichever later line happens to advance the cursor. `GetCode` advances only on lines whose kind is `expansion`, so entries for other lines would end up attributed to the next expansion line. I add a const query on `Assembly` that returns a `std::span<const ExpandedLine>` over the entries whose `line` equals the index. A span needs no copying, and because `expanded` is probably already grouped by line, the query can probably be a binary search over it.

I then replace all three cursor loops with a range-for over the query. Their bodies stay the same apart from the variable name. An index with no expansions must give an empty span. Tests should check that the bytes emitted, the `+`-prefixed listing rows and the `Program` address mapping all stay unchanged for nested includes and for an ORG inside an expansion. They should also check that querying a line out of order returns the right group.